The live-operation test for refusing writes to a silent instrument skips itself when the device's health never reports that it stopped answering. The polling thread should now report this. The test should fail outright if it doesn't, so a regression can't hide behind a skip.

In AWriteToASilentInstrumentIsRefused, the Pihta instrument is set silent, and the test waits until all its tags have gone bad. It then polls the DeviceHealth of that device on the Modbus port for up to 5s until Answering() turns false. If that never happens, the test calls GTEST_SKIP, which treats a missing health signal as a build without the feature. Because the polling thread is probably meant to maintain this state reliably now, the skip only masks breakage. The write refusal and the log check that follow depend on that state being set.

I'll turn the wait into ASSERT_TRUE on the same WaitUntil predicate with the same 5s bound. A failure then stops the test before it checks the Write result of "BadNoCommunication" and the log line. I considered keeping the skip behind a build flag and rejected it, because it would reintroduce the hiding. The polling code that clears Answering still needs a look to confirm it runs within that window.